The serial port class and its event thread still carry the names TRS232C and TCommThread, and the event thread is declared in a header called port_events.h. These are Delphi-style names. They don't match the rest of the codebase's naming, and they don't tell a reader what the types are. The port class should be called SerialPort and the event thread PortEventThread. The header should be named after the thread it declares. Behaviour must not change, and users construct the port by its class name, so they will need to update their code to the new names.

The port implementation defines every member as TRS232C:: something: the constructors, the destructor, Open, Close, Read, Write, AwaitDevice, InQueCount, PurgeAll, ApplyTimeouts, PullAndFind, MaskFromHandlers and ReleaseDevice. It includes serial/port_events.h to get TCommThread. In Open it builds that thread with std::make_unique<TCommThread>(mask), but only when MaskFromHandlers returns a non-zero mask. The free helper LineSettingsFrom takes a const TRS232C&. The wait slice constant is spelled TRS232C::kWaitSliceMs. None of this is wrong as behaviour. The problem is purely the names. TRS232C hides the fact that the type is a serial port, and "port_events" names what the thread watches rather than what the header declares.

This is a rename, so the change must stay mechanical. In the implementation file, every TRS232C:: qualifier becomes SerialPort::, the constructor delegation becomes SerialPort(), and the include points at serial/port_event_thread.h. The make_unique in Open builds a PortEventThread, and LineSettingsFrom takes a const SerialPort&. The bodies stay exactly as they are. That includes the RxCount reset, PortHandle and Owner setup, the Paritymode default, and the destructor's try/catch around Close. Then nothing but spelling can differ.

I considered leaving using-aliases behind under the old names for compatibility. I decided against it. The class header's own comments already point readers to the event thread header by name. Dual names would keep the confusion alive, and the whole tree can be updated at once. The event-thread source and test files move to the new header name rather than keeping a forwarding header, for the same reason.

Several other places have to change too. In the port header, the forward declaration, the friend declaration, the unique_ptr<PortEventThread> member and the CommThread() accessor's return type all take the new name. The header comment should mention SerialPort and port_event_thread.h. In the internal device header, the forward declaration in namespace mirvo and the LineSettingsFrom prototype change, along with the comments that say "under TRS232C" and "TRS232C::Open". The event thread's implementation renames its HandOver struct qualifier and its self pointer type. It also renames the member-pointer type TNotifyEvent SerialPort::* used in the dispatch table, and every &TRS232C::OnBREAK-style entry.

I'll keep the accessor name CommThread() and the test fixture name CommThreadTest as they are. Renaming the accessor would break callers for no real gain. Afterwards it's worth grepping for any leftover TRS232C or TCommThread in comments, docs or UI code that constructs a port, since the compiler won't flag the comments.

Because behaviour is unchanged, the existing tests are the check, with their types updated. The fixture holds a SerialPort. The OnPacket test casts the sender to PortEventThread& to read RxCount and holds the pointer from port_.CommThread(). That test pins down that the sender is still the thread object and that RxCount resets at PacketSize. The table-order test confirms the handler order survives the member-pointer rename. A clean build with no remaining references to the old header shows the rename is complete.